Restoring from a combined backup file currently goes ahead without checking the update image at the front of the file. That image fills the file's first part, is padded out to the split point, and is followed by a var archive. Only a standalone image file gets a layout check, and that check does not read the data. A combined file whose image data runs past its part, is empty, starts inside the header, or does not match its stored data_crc can therefore get through, and the flash tool would then refuse it. The restore should name the wrong field before anything is uploaded.

Today ImageLayoutFault checks a standalone image. It stats the file, reads the 144-byte header through ReadHeaderBytes, decodes it, and requires data_offset + data_size to equal the file's size exactly. That equality rule is what rules it out for a combined file. There the image ends well before the file does: it is padded after the data and then followed by the var archive. The other gap is that the check never reads the payload, so a bad data_crc only shows up once the box's flash tool rejects the image.

I want a sibling check that takes the part's size along with the path and treats the image as living in the first partSize bytes. The bounds become "inside the part" instead of "equal to the file". The data must start at or past the header and must be non-empty. Its end must not exceed min(partSize, the file's real size), so an overstated part cannot reach past the end of the file. dataEnd is computed in 64 bits so that offset plus size cannot wrap. Once the bounds hold, I stream the data range and compute its CRC with zlib's crc32, which the header comment names as the flash tool's checksum, and compare it to header.dataCrc. I read in 64 KiB chunks rather than loading the whole range, because these images can be large. The reader retries on EINTR and reports failure on a read error or EOF, so a truncated file gives "the image's data cannot be read" instead of a wrong CRC. The function also returns the decoded header through an out-parameter whenever one could be read, so the caller can go on to check the model text without parsing the header again. The messages follow the existing style and name the field: data_offset, the offset + size sum, and data_crc against the computed CRC in hex.

The header file needs the declaration with a comment, and the zlib include and link have to be in place; the build file probably needs a look. The restore flow should call this check before any upload, the same way the combined file without a var part is already refused.

The unit test should build a real image, append 500 bytes of 0xff, and run the check at several part sizes. Parts of 1144 and 1400 bytes should pass. A part of 1100 bytes should fail with the sum message. Zero data, data_offset 16, and a foreign CRC should each produce their own message. The test should also confirm that the header's model text comes back in every case.